The frame codec sources and their fuzz harness use an inconsistent code style. Pointers and references are written with the symbol next to the name ("const char *p"), and brace and initializer placement varies from file to file. I want all of this to follow the project's formatting rules so formatting noise stops showing up in reviews. Behaviour must not change at all.

The fuzz harness feeds the same input to one FrameDecoder all at once and to another in pieces whose size comes from the first byte. It compares the collected frames, aborts if the decoder buffers more than kMaxFrameSize + 65536 bytes, and round-trips every decoded frame through encodeFrame. None of that logic is wrong. The problem is purely presentation: declarations like "const std::uint8_t *data", "auto &e" and "const Frame &f" attach the symbol to the name, while the style the project wants binds it to the type. The codec source, header and the m6 wrapper have the same issue, plus an unbroken constructor initializer in CrcTable, an Allman brace on FrameDecoder, aligned trailing comments, and single-line if-blocks in the header checks.

I'm reformatting whole files in one sweep rather than piece by piece, so that a single formatter pass gives the same result everywhere and later edits don't reintroduce the old style. In the harness the only edits are moving * and & in the parameter list, the declaration of bytes and its reinterpret_cast, and the range-for variables. Every token, condition and bound stays as it is. To check, the code should build identically, and the fuzzer should still run cleanly on its existing corpus. No new test is needed, because no behaviour changes.